The Korean names for the three line outcomes ("분류 완료", "오류 기록", "잘못된 데이타 타입") are typed out by hand in many places: the console summary, the HTML report's tiles, table headers, captions and notes. If one wording changes, the places drift apart. Every Korean tally, summary and explanation should name the outcomes the same way, from one place.

In this report file, two strings still carry the outcome names inline. The filing table's evaluation-period row falls back to "분류 완료 기록 없음" when `tally.period_start` is empty. The wrong-type reasons table header reads "잘못된 데이타 타입인 이유". Both now build the name from `OutcomeLabel(Outcome::kGroupCode)` and `OutcomeLabel(Outcome::kWrongDataType)` and keep only the suffixes " 기록 없음" and "인 이유". The label function sits beside `OutcomeName` and returns `char8_t` literals, so each use goes through `U8` like the other Korean text. The space before 기록 must be kept so the text stays the same. "인 이유" attaches with no space.

Other places need the same treatment. The console month summary, the summary tiles, the version table header, the chart captions, the message notes and the Korean `Words` table should all go through the label. I keep the label `constexpr`, probably so the `Words` initializer can use it. A test should check that the rendered HTML and summary text come out exactly as before, spacing included. The period row with no grouped records and the reasons header when wrong-type lines exist are the two cases to cover here.